The end-to-end editor test that places the made stage on the world map sets the event-placing options by writing straight into the global edit configuration. A user can't do that: they tick checkboxes on the world map's event palette. The test should set "edit before placing", "number the world automatically", and "a click on a placed event edits it" through that palette, the way a user would. That way the palette's checkboxes and their link to the saved configuration get exercised too.

Right now PutTheStageOnTheWorldMap writes 1, 0 and 1 into EditConfig.m_bEditBeforePlacing, m_bEditPlacedEvent and m_bAutoWorldNumber before it even opens the world map window. Everything after that runs through the UI: the world map command, switching into event mode with kWmCmdEventMode, and clicking a grid cell. So the only step that skips the interface is the one that sets the placing behaviour. If the palette's checkboxes stopped updating EditConfig, the test would still pass.

I'll drop the direct writes. Once event mode is on, I'll take the window's m_lpEventPalette, assert it isn't null, and drive its dialog with a small helper. The helper checks the current state with IsDlgButtonChecked, clicks with ClickItem only when the state differs from what I want, and then expects the wanted state. Clicking only on a mismatch matters because these options persist in the configuration: a blind click would flip whatever state an earlier run or the default left behind. The control IDs are 1037 for editing a placed event on click (off), 1035 for edit before placing (on) and 1036 for automatic world numbering (on). I should check those IDs against the palette's dialog resource.

After ticking, I'll expect EditConfig.m_bEditBeforePlacing to be 1. That ties the checkbox to the configuration the placement code actually reads. The rest of the flow stays as it is: counting events, clicking at the fixed offset inside m_rcView, editing before placing, and saving. The new include for the world map palettes header gives me access to the palette type.